The Qt platform code repeats the same small conversions in several files: colour to QColor, byte strings to QString in Latin-1 or the local encoding, and back. This widget has its own copy too. Each copy can drift from the others. The conversions should live in one shared place that every Qt file uses. This widget must also follow the form's keyboard handling, which has moved to a separate part of the form.

Today this form widget defines its own toQColor in an anonymous namespace. It unpacks a Color as red in the low byte, then green, then blue. The form peer has an identical copy next to its Latin-1 and local-encoding string helpers. The choosers and the pixels widget spell out the same channel shifts inline. The choosers also do the reverse packing from a QColor by hand. I am gathering these helpers into one Qt conversion header. Here the work is to drop the local toQColor and include that header instead, so the byte order is defined in one place. Someone should still check that the shared version unpacks the channels in exactly this order, with red low.

The form's keyboard entry points now sit behind keyboard(). So Return and Escape in keyPressEvent have to go through form_.keyboard().keyPress instead of form_.keyPress. The peer's focus and arrow-key calls change the same way. A test should check two things. First, that a colour converts the same way in both directions. Second, that pressing Return or Enter, and Escape, still reaches the form's key handling.